When I add a listing to the catalogue I can only type a name. There is no way to ask for a checksum of every file's content, so the catalogue can't later show whether files changed. Replacing a medium that is already catalogued asks yes or no without saying how the folder differs from what was recorded. The Media dialog can rename and remove, but it cannot refresh a medium from its folder. I want a checksum option when adding, a summary of what changed before any replace, and an "Update Medium..." button that lists the differences and asks before replacing.

Today `CCatalogueMenu` asks for the medium through `askMediumName`. By default this wraps `QInputDialog::getText` and returns an optional string, and `Add` takes only a name and a replace flag. `QInputDialog` cannot hold a check box. Asking about checksums in a second dialog would make adding a two-step chore. So I am replacing the hook with `askMedium`, which returns a small `MediumToAdd` holding the name and the checksums flag. Its default builds a plain `QDialog` with a buddied line edit, a check box and OK/Cancel. Cancel or a blank name still means nothing is added, as before. `Add` then takes the whole `MediumToAdd`.

The line edit and check box get the object names `mediumName` and `checksumsBox`. That lets a test find them without relying on the layout. Every test in this fixture stubs the hook, so I keep the real one in `realAskMedium` during `SetUp`. One test can then put it back and drive the actual dialog.

For replacing, the question should say how the folder has moved on since it was catalogued. `CompareWithFolder` produces the changes, and the prompt gains a line like "Since it was catalogued: 1 added, 1 removed, 1 changed, +1 bytes." Answering No must leave the stored medium untouched.

The Media dialog gets an Update Medium button, enabled only when a row is selected. It runs a look-up call that finds the medium by name and compares it with its folder, without checksums. If the call fails or the medium has vanished, it refreshes. If the folder can't be read, it reports that and keeps the medium. If nothing differs, it says so with an Ok-only message. Otherwise it shows the counts and up to `kUpdateLinesShown` difference lines such as "added: ...", "changed (time): ...", "removed: ...", and asks. On Yes it re-adds with replace and keeps whatever checksum choice the medium already had, so an update never quietly drops or adds hashing.

The tests need to work through real input, not by calling slots directly, so that button wiring and enabled states are covered too. `ClickThroughWindow` sends a mouse click to the widget's centre through its top-level `QWindow`. The Add dialog runs modally inside `exec`, so a zero-delay timer waits for the active modal widget. It then selects all, types "Disc", clicks the check box and presses Return. Afterwards the medium must be named "Disc" with `checksums` set.

Folder timestamps are the fragile part. If files are written and changed within the same second, a changed directory time may not register. `SetTimesLongAgo` sets every entry to a fixed old time with `utimensat`, not following symlinks, so that the later edit to `trip` shows up as a time change. `ChangeTheFolder` adds a 6-byte file and removes the 5-byte notes file. That gives one added, one removed, one changed, and a net of one byte. The replace test checks the summary line, and after answering No it checks the medium still has 14 bytes. The update test covers the unchanged case first, then No (still 14), then Yes. After Yes it checks 15 bytes both in the stored medium and in the table's bytes column.